A window or dialog that no longer lies wholly on the screens gets moved back onto the screen it overlaps most. This happens when a screen is unplugged or made smaller, or when the window has grown. If the window is larger than that screen's available area, it keeps its size and is only pinned by its title bar to the area's top left, so part of it still hangs off the screen. For example, the help window reopened on a smaller screen is cut off.

Instead, a window larger than the area should be shrunk to fit it, though never below its least size. A fixed-size window should keep its size. Only what still cannot fit should fall back to the top-left placement.

Today PlaceOnAreas takes the framed window rectangle and the list of available areas. It returns the window unchanged if there are no areas or if the areas already cover it. Otherwise it picks the area the window overlaps most, or the nearest one, and clamps x and y into that area with IntoSpan. Width and height are never touched. So a window wider or taller than the area ends up at the area's left or top edge and sticks out on the far side. KeepOnScreens then moves the client to the new place at the old client size. The cause is simply that size is not a degree of freedom here, even though most windows are resizable.

I want the placement to be able to shrink the window. The shrink cannot be unbounded: a window has a minimum size and a minimum size hint, and going below them would break its layout. So PlaceOnAreas needs a second input, the least framed size. I keep the function pure and Qt-free by passing a TPixelSize, rather than letting it query the widget. The caller already converts the frame to pixels and knows the margins, so it can add the frame to the least client size.

The size rule works per axis. It takes the smaller of the window's size and the area's size, and raises that to the least size. The least size is itself capped by the window's own size, so the window never grows. The existing IntoSpan positioning then runs on the new size. A window that fits keeps its size, and the covered-window early return keeps its exact place. If the least size is still larger than the area, the result is as large as allowed and IntoSpan pins it to the top left, as before. A least size equal to the window's size means "cannot change", which is how a fixed-size window keeps its size.

In KeepOnScreens I take the least client size as the minimum size expanded to the minimum size hint. I bound it by the current client size, so a window already smaller than its hint is not enlarged. Then I add the frame margins. The window's geometry is then set from the placed rectangle, less the margins, for both position and size, instead of reusing the old client size. The header comments on PlaceOnAreas and KeepOnScreens need updating to describe the cut and the fixed-size case.

In the unit test the case table gains a least size. An empty size there means "same as the window's own", so the existing cases keep their old expectations. That includes "larger than the area both ways", which still lands at 0, 0 at its full size. New cases pin down the behaviour:
- The same oversized window with a small least size is cut to exactly the small area, 1024 by 560.
- With a least size of 1050 by 600, which is still bigger than the area, the window stops there at the area's top left.

The failure message should print the size as well as the position, since size can now differ.

The widget-level test that reopens windows on a changed screen currently accepts "top left inside the area" for oversized windows. Now that the help window is cut to the smaller screen, its check can require the whole frame to lie on one area. I should confirm that the help window's minimum size really fits the smaller test screen.